The simulated device can only stream test pictures that it encodes itself with turbojpeg. We need it to stream real pictures as well, taken from a folder of JPEG files. The bench's latency and CPU figures and other checks should run on camera-like content, not on synthetic frames. The files must be exactly what the device puts on the wire. Each file should open with FF D8 FF DB, close with FF D9, and be no larger than 102,400 bytes. A bad file, or a folder with no pictures, should be refused up front with a clear reason, not discovered partway through a run.

Today the VideoStream constructor fills m_pictures by calling EncodeTestPicture once for each of distinctPictures, then sends those pictures in turn. There is no way to give it pictures from outside. I'll add a pictures vector to StreamOptions. When it is non-empty, the constructor moves it into m_pictures and returns before any encoding happens. That leaves the existing path unchanged for every caller that does not set it. Handing over already-loaded bytes keeps VideoStream free of file I/O and lets the bench pick the folder itself, for example through BENCH_PICTURES.

Loading goes in a separate free function, LoadPictureFolder. It walks the folder with std::filesystem::directory_iterator using an error_code, so that a missing folder becomes an error message and not an exception. It keeps only files whose lowercased extension is .jpg or .jpeg, and it sorts them so that the order is by name and repeatable across runs. Each file is read whole, in binary mode. A read failure that is not EOF is reported.

I then check the framing the real device uses. The file must be at least 6 bytes and at most 102400. It must start with FF D8 FF DB and end with FF D9. The size floor also keeps the index checks inside the buffer. I fill a local vector and assign to the caller's output only on success, so a failure partway leaves the caller's vector untouched. An empty result is its own error.

Tests should pin down several things. Non-JPEG files are ignored. The returned pictures come back in name order. A file at 102401 bytes is rejected, and so is one with a wrong header, for example FF D8 FF E0. The error names the offending file. A stream built with given pictures sends those exact bytes in rotation.